Two drawing faults in the main window's directory list. When the list-combo selection switches between having an active list and having none, the check boxes appear or disappear, but the directory column keeps its old width, so folder names get cut or leave a gap. Dragging the splitter between the directory and symbol lists leaves stale pieces of cells and headers in both lists. After either action, both lists should be drawn whole and correctly.

In OnListComboSelChange the dialog turns the check boxes on and off by toggling LVS_EX_CHECKBOXES directly on m_DirList. The check boxes take room at the front of the directory column, but nothing refits the columns afterwards, so the fitted layout goes stale. I would rather not refit from the dialog. The list control should own this through a ShowCheckBoxes(bool) that sets the style and refits only when the columns are still as fitted. FitColumns then has to count the check box offset (label left minus row left) when it measures the first column. That check reads row 0, so it only runs when the list has rows. Widths the user chose stay as they are.

In OnMouseMove the splitter drag moves and resizes both lists with the computed rectangles. A moved list keeps bits of the cells it showed at its old position and width, and its header keeps them too. So after the move I redraw both list windows with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which also covers the header child. Invalidating only the exposed strip would not clear the shifted cells inside. A test should drive a real splitter drag and check the pixels of both lists. It should also check that toggling the active list keeps the first column wide enough for the check box plus the text.